When the database server goes silent without closing anything, the record lock code can hang indefinitely. Lock statements wait with no end, and so does the unlock-all run before a pooled connection is kept. Typical causes are a power cut, a dropped VPN, or a firewall that discards packets. In these cases the application freezes instead of reporting that the server is away. I want lock acquisition, row locking and pool cleanup to give up in bounded time when the server stops answering. The user should then get the usual server-unreachable message, worded for a read since nothing was being saved, and a dead connection should not go back into the pool.

Today `tryServerLock`, the `run` lambda in `acquireRowsOnServer`, and the pool's return path in `LockConnectionPool` call `q.exec` directly on the borrowed session. If the peer has vanished but something between still acknowledges traffic, such as a relay or a VPN end, keepalives and the TCP user timeout probably never fire. The statement then blocks on the socket with no bound. Even when exec does fail, `throwLockStatementFailure` reports it as a lock statement failure, not as an unreachable server.

The other side of the work already provides `DeadPeerWatch`. While a statement runs longer than a few seconds, it asks the server for a fresh login every few seconds. If none is answered in time, it cuts the session, so the blocked exec returns as if the server had closed the connection. `Database::run` already wraps its statements this way, and I want the lock code to match it rather than adding its own timeouts, such as `statement_timeout` or a poll loop. A server-side timeout would kill a long but healthy lock wait, and it cannot help when the server itself is unreachable. The watch lets a slow lock on a live server go on as long as it takes.

So I put a `DeadPeerWatch` around each exec, built from the handle and `serverOf(h)`. When exec fails and `watch.cut()` is true, I throw `DbError` with `serverUnreachableText(server, false)` and cause `Unreachable`; `false` because a lock saves nothing. Otherwise the existing `throwLockStatementFailure` path stays. In the pool, `keep` also requires `!watch.cut()`, so a session cut mid-unlock is not returned to the pool even if exec happened to report success. I also add `RecordLock::sessionAnswers(int)` and `cutSession()`. They delegate to `serverSessionAnswers` and `cutServerSession`, and callers can use them to probe or end a held lock's session. With no connection, `sessionAnswers` returns true and `cutSession` does nothing.

One edge case: the watch can cut just as the answer arrives. For lock statements a successful exec still returns its result, which is acceptable, and the pool path refuses to keep the session. Tests should check several things. A lock statement on a silenced peer, for example one behind a proxy that stops forwarding, must throw an `Unreachable` error with the read wording in bounded time. A slow but answering server must not be cut. A cut connection must not be reused from the pool.